The end-to-end test that checks a gamepad from the stub XInput library reaches the program is unreliable. It runs the test program for a fixed five frames and then reads the report. But pads are only read while the program's window is active, and other tests' windows share the display and can take the focus. When that happens the pad key never arrives and the test fails for reasons that have nothing to do with the engine. I want the test program to be able to wait for the gamepad key instead of a frame count, and to regain the focus while it waits, so the test passes when the engine works.

Today the test program's RecordingDraw has two ways to stop. One is a special case that waits for launch-URI events or until g_startTick is more than WAIT_LIMIT_MILLISECONDS old. The other quits when g_drawCalls reaches g_quitAfter and g_quitAfterTime is 0. The XInput end-to-end test uses "--test-quit-after 5", so it gets five frames. That only works if the window is in front during those frames. Pad input is ignored while the window is inactive, so g_firstPadKey stays 0 and the report says no key was pressed. The cause is the focus, not the frame count. Raising the count would only move the timing around, and it would make every run slower.

I'll add a "--test-wait-gamepad" option, read in ReadOptions like the other flags into g_waitForGamepad. In RecordingDraw it gets its own branch between the launch-URI branch and the frame-count fallback. That branch quits once g_firstPadKey is nonzero, or once the same WAIT_LIMIT_MILLISECONDS limit has passed, so a broken pad path still ends the run and the test sees the missing key rather than hanging. While it waits, it checks whether the foreground window belongs to this process. If not, it finds the process's first visible top-level window with EnumWindows and calls SetForegroundWindow on it. I do it this way because the program only hosts the engine and has no window handle of its own to use. Filtering on visibility skips hidden helper windows.

There are some edge cases. SetForegroundWindow can be refused by the system's focus rules, so I retry, but only every 500 ms and only when the focus is really elsewhere. That keeps the retries from hammering the window manager or fighting a window that already has the focus. lastFocusTry is a static that starts at 0, so the first try happens almost at once. The time check uses unsigned DWORD subtraction, which behaves correctly if GetTickCount wraps. The comment at the top of the file needs the new option described, and a stray trailing quote after the "--test-resources" text goes.

The XInput test then runs with "--test-wait-gamepad" instead of a frame count, and should still assert that the run finished, the exit code is 0, and the report holds the stub's key and the pad-connected value. A run that times out would show up as a missing key in the report, not as a hang.